Colour swatches in the tool panels always show a flat grey, and picture boxes are always empty, whatever the current object's optics or texture are. The optics and texture panels should show the real colours and pictures, so users can see what they are editing.

Today the panel drawing code paints every Swatch item with a hard-coded 0x808080 and hands every picture item an empty Canvas. The header that declares the per-item queries (ItemText, ItemValue, ItemMaximum and the rest) has no query for a colour or a picture. So the drawer has nothing to ask. The OpticsTools and TextureTools panels are gaining real value setters and click handlers, and their swatches and picture boxes need live data to match.

I'll follow the existing pattern and add two queries: ItemColour returns 0xRRGGBB, and ItemPicture returns a const Canvas reference. That means the header has to include platform/canvas.h. I return a reference instead of a copy so a picture can be drawn without being copied each time. The implementation therefore has to hand back storage that outlives the call, probably a static empty Canvas when no picture applies, because an empty canvas still draws as an empty box. I'll say that in the comment. Tests should check that a swatch with no object still gets a sensible colour, and that the empty-canvas case draws the box.